The router HTTP client's answer reader accepts answers that were cut short. If the connection resets mid-body, or the peer closes before a declared Content-Length is reached, or a chunked body stops partway, the caller still gets a normal-looking answer with a partial body. The reader has no way to report failure. I want it to tell complete answers apart from failed ones, and to return nothing for failed ones. It should keep the current behaviour of skipping 1xx interim answers, treating status-less replies as plain page text, and keeping only the first 8192 body bytes.

Today the reader is a hand-written state machine. Its stages are Head, FixedBody, ChunkSize, ChunkData, ChunkEnd, UntilClose, Raw and Done. Feed returns only a "done" flag. EndOfStream does work only while the head is still being read: it settles on the bare status or switches to raw text. In any body stage it returns and leaves the body as it stands. A Content-Length body that is half received therefore becomes the answer. An unreadable chunk-size line also just ends the body with "keep what arrived so far". The client's only failure check on the received answer is ReceivedAny, which means "some bytes came". The root cause is that the reader can only say "done", never "broken".

I could bolt failure states onto every stage. However, chunk extensions, trailers, length parsing and header limits are exactly what a real parser already does correctly. So I will hand the framing to Beast's response_parser, using the FirstBytesBody body type capped at kBodyLimit. I will give it header_limit(kHeadLimit) and eager(true). The body limit has to be set to the maximum uint64 value rather than left as none, because in this Beast version "none" compares below any declared length. The real cut is kBodyLimit. The reader's interface becomes a Progress of Reading, Complete or Failed. Feed and EndOfStream return it, Current exposes it, and the static Read returns an optional that is empty when parsing failed.

Three behaviours Beast does not provide stay in my code. The first is plain text. Bytes are held in pending_ and reach the parser only once the first twelve bytes fit the shape "HTTP/9.9 999": the literal prefix, digits where the 9s are, and a blank. Anything else marks plainText_, and from then on the bytes go straight into the body, capped. A plain-text answer completes at end of stream, or as soon as the cap is hit or no body is wanted. The second is interim answers. When a finished head has a 1xx status other than 101, I restart the parser and keep parsing pending_. got_some is false again, so the next answer gets the same shape check. The third is the body cap and wantBody_. After a final head, I complete when no body is wanted, when the parser is done, or when the body has reached kBodyLimit.

Completion at EndOfStream needs care. I call put_eof only when the head is done and nothing is pending. The answer is Complete only if the parser reports is_done without an error, which covers close-delimited bodies. Everything else is Failed. Some results change as a consequence. A bare status line followed by a close used to yield status-only and now fails. An oversized head with a status used to finish with status-only and now fails through the parser's header limit. A short "HTTP" fragment that then closes used to become raw text and now fails. I accept these, because each is a truncated answer. The ParsePending loop also has to stop when the parser consumes nothing and reports no new head, so it cannot spin.

The client needs changes as well. It should loop while Current() is Reading, treat a failed receive as no answer, call EndOfStream on a clean end, and probably return nothing unless the reader ends Complete. The old ReceivedAny check goes away. I will also need to look at any other callers of Read and of the old bool-returning Feed, since both signatures change.

Tests should use the fault responder's modes. StallAfterHead should time out with no answer. ResetMidBody should return nothing instead of half a body. An answer made only of repeated interim heads should never complete. A chunked answer should give the joined body. A close-delimited answer should complete on end of stream. An answer on a connection that stays open should complete as soon as its length is met. Further tests should pin the 8192-byte cap, plain text without a status line, a 100 followed by a final answer, and a head-only read that ignores the body.